When a queued song file cannot be played (missing, broken, unsupported or stalled), the stage moves on as it should, but the "歌曲文件无法播放" notice is flashed at the same moment the next song starts. It blinks over the next song's caption, so guests take it as a message about their own song. Staff also get no record of which file failed or why. The notice should be shown on the welcome screen, and the next queued song should begin only after it has finished. A single line should name the file and the engine's reason for staff.

Today FilterGraph1Error discards the engine's message, calls flash() with "歌曲文件无法播放", and then calls FilterGraph1GraphComplete to carry on as if the song had ended. Nothing holds the queue back, so Timer_song_queue or Timer_sj can start the next song while the flash is still running. The flash then sits on top of that song's caption. The reason the engine gave is thrown away, so staff cannot tell whether the file was missing or broken.

I'll print one line to standard error in the form `stage: unplayable song file "<path>": <reason>`, with newlines in the reason flattened to spaces, and flush it. The system journal keeps standard error, which is enough for staff and needs no new logging setup. After FilterGraph1GraphComplete returns us to the welcome screen, I'll set flash_text, reset flash_count, start Timer_flash, call Timer_flashTimer at once so the text appears immediately, and set a new unplayable_flash_ member. Timer_song_queueTimer and Timer_sjTimer return early while that member is set. Timer_flashTimer clears it where it already stops the flash. I'm not relying on the plain flash() helper because the gate has to stay closed until that exact message ends, whatever the timer interval is. There is one edge case: staff can start a song by hand during the flash. In that case PlayFile should stop the timer, hide flash_3 and clear the member, because the message no longer refers to what is playing.

The test queues a missing file followed by a playable clip, with Timer_sj stopped and a short flash interval. It checks that flash_3 is visible with that text while nothing is playing, that the welcome layer (back) is showing, and that one entry is still left in the queue. Once playback starts, it checks that Timer_flash is inactive and flash_3 is hidden. It also captures stderr and looks for the file path together with the engine's "no such file" reason. The existing hang test gets a faster flash interval so it still finishes quickly.